The day's files in a month folder the service created still get written there even if, during the day, that folder is replaced by a symbolic link or by another user's folder. Such a write then lands somewhere else. It should fail and be retried instead.

Today `COutputFile::open` takes only the path. Before a file is created, `ensureDirectory` asks `isDirectory` and recreates the folder if it is missing. A link pointing at a folder, or a folder owned by someone else, passes that check. The module's `filePath` now verifies the month folder when the day opens, but that check alone is not enough. The folder can change after opening, and a rewritten file is only created at `endHeader` or at a later commit. So `open` needs to know whether the folder is the service's own, and `ensureDirectory` must call `ownDirectory` every time.

I keep `ownFolder` defaulted to false. That leaves the `.sgplot` files and the fallback into the output folder on the plain `isDirectory` path.

With the new check, ENOENT still recreates the folder. Any other error comes back as a failed open, so the write is tried again later.

A test should replace the month folder with a link after `open` and expect the write to fail rather than follow the link. `MemoryFileSystem` treats every folder as the service's own, so that case probably needs the POSIX-backed layer.